Several test files each keep their own copy of file-reading, file-writing and patterned-byte helpers, and the copies differ in small ways. The blob-to-file tests should use the shared test-support helpers instead, so every suite reads, writes and builds test data the same way.

This test file defines its own readFile, writeFile and patterned in an anonymous namespace. Its readFile returns "<missing>" when the file can't be opened, so a missing file never quietly equals empty content. Its writeFile asserts that opening with Truncate works. Its patterned builds bytes from i*131 + i/977. The shared testing_support helpers already cover reading and writing, and I'm giving them the "<missing>" result and Truncate, so they behave the way this file relies on. Once that's done I can drop the local copies and bring the shared names in with using declarations. QFile is probably still used elsewhere in the file, so its include stays.

patterned is the one to watch. The shared version takes a seed and uses a different formula, and this file calls it with only a size, so the header probably needs a default seed. These tests should compare a written blob against the same generated bytes, so the formula change shouldn't matter. I still need to check that no expectation depends on specific byte values. Other suites that expected an empty result for a missing file now get "<missing>", and those need a look too.